The test-support headers and sources don't follow the project's formatting rules. Trailing comments in the identity spec struct aren't lined up as one column. A continuation line in the GOST algorithm array sits one column off its opening brace. Other test and support files overrun the line length. The aim is code the formatter leaves untouched, so later diffs show only real edits.

In IdentitySpec the trailing comments on rdns, serial, notBefore and notAfter are padded to one column. The issuer member has a longer declaration and pushes its comment further right, so the block is ragged. The formatter's rule for consecutive trailing comments wants the whole run aligned, which means widening the padding on the four shorter lines to match issuer. In kGostAlgorithms, the wrapped Gost2012_512 is indented one space past the first element after the opening brace, and it should line up exactly under it. Both fixes change only whitespace. The defaults and comment wording stay the same.

The companion files get the same treatment. CertificateSpec comments lose a column. In the certificate-building code, KeyAlgorithmName moves to a multi-line body and long conditions and calls are rewrapped. The test helpers have their over-long signatures and EXPECT lines broken up, and the outcome-case table is split one field per line. Nothing changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.